Several InfoZip archive tests repeat the same extraction boilerplate. Each one points the engine driver at an archive, makes an "out" folder, runs the engine, lists the resulting tree and checks its size and the first name one step at a time. The tests are hard to scan because the expected outcome is spread over several assertions. When the extracted set is wrong, the failure only reports a size mismatch instead of the actual file names. The wanted outcome is for each test to state in one comparison which files land on disk, and separately what result the engine returned.

Right now ADamagedMemberFailsAloneAsUnzipAlsoFinds and SymbolicLinkMembersAreNeverCreated both follow the same steps. Each sets run.Archive and run.BaseDir = Dir.MakeDir("out"), then checks run.Exec() against 1. Each calls ListTree, asserts the tree has size 1, and compares tree[0].first to "preview.png". That shape fits every test that extracts a whole archive and inspects the output folder, and more such tests are likely.

I plan to put a helper on the fixture, next to Zip and Dir. It takes the driver and the archive path, sets up the "out" directory, runs Exec, and returns the names from ListTree as a vector of strings. Comparing a whole vector against std::vector<std::string>{"preview.png"} means gtest prints both lists when they differ, which beats a bare size mismatch. The engine's return value still matters, since the tests check it is 1. One option is returning a pair, but that makes call sites clumsier. Instead I'll keep it in a fixture member, Handled, initialised to 0, and the tests check it with their own EXPECT_EQ. The driver itself goes in by reference, so run.Of(uaSkipped) and run.SkipTypes() still work after the call.

One edge: MakeDir("out") is called once per test, so the helper should run once per test. A second call within the same test would probably collide on the directory, so I'll note that rather than guard against it. Content from ListTree is ignored and only names are collected. The return order is whatever ListTree yields, which the existing index-0 check already relied on. The tests should continue to pin that exactly "preview.png" survives, that Handled is 1, and that the skip reports are unchanged.